Decompressing a damaged compressed string-list file loses more than it should. The documented promise is that decompression stops silently and keeps whatever came out before the damage. In practice, the output produced by the inflate call that first reports damage is thrown away, so recoverable strings near the damage point vanish. Keep all of that output. Callers, tests in particular, also need to choose their own output cap instead of always getting the size-derived default, so the cap's behaviour can be checked without huge files.

In `inflateStream`, each call to `inflate` fills `output`. When the status is anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, the loop calls `inflateEnd` and returns before writing anything. zlib can still have written bytes into `output` during that call, and `kOutputPiece - zs.avail_out` tells how many. Those bytes get dropped, which contradicts the header comment about keeping what came out before the damage. The fix is to record the damage as a flag and let the normal path run: clamp `produced` to `limit - written`, write it, add it to `written`. Then leave through the existing exit that calls `inflateEnd` and returns, taken when the stream is damaged or `written >= limit`. A short write still returns early as before. This also covers non-error statuses such as `Z_NEED_DICT`, which count as damage too.

For the cap, `decompressToTempFile` always passes `inflationLimit(in.size())`. That is max(1 GiB, 1000 × size), far too big to reach in a test. I'm adding a trailing `qint64 limit` that defaults to 0, so existing callers don't change. A value of 0 or less falls back to `inflationLimit`, and a positive value is passed straight to `inflateStream`. The header comment needs a sentence saying this.

Tests should pin down three things. A stream corrupted after some valid output keeps all bytes up to the damage point, including those from the failing call. A positive limit yields exactly that many bytes in the temp file and in `inflatedSize`. Zero and negative limits behave like the default.